The converter's public API offers two ways to get a game's events: a function that returns the whole list, and the streaming sink interface. Only the benchmark still wants the whole list. Keep the converter to the one streaming entry point, with its documentation standing on its own, and keep the benchmark working.

Today `convert_game` builds a local `EventSink` that copies each block into a vector as `done()` is called. It reserves space with `estimated_event_count` and returns the vector, or the error from `convert_game_to`. So it is just a thin adapter over `convert_game_to`. Its doc comment is the one that explains the order of play and the pointers into `log`. The comment on `convert_game_to` gives the order of play only as "convert_game's work", so that comment has to be rewritten to carry the full description: StartGame, every kyoku, EndGame; events point into `log`; an error names its kyoku; handed-over blocks are the caller's to discard on failure.

The only caller I still need is the serialize benchmark. Rather than keep a library function for it, I'll move the same adapter into the benchmark. There a failure can just `std::abort()`, because the logs are fixed inputs, and it can return a plain vector, so `.value()` goes away. I should grep for any other callers or tests of `convert_game` before dropping the declaration.